The icon theme chain is fixed when an icon lookup object is built. A theme the user installs or picks while the program runs never takes effect, and a theme already read as missing stays missing. Cards keep showing icons from the old theme, or from hicolor, until the program restarts. What is wanted: when the desktop names a new theme, the next lookup uses it, re-read from disk. Lookups running on other threads at that moment must stay correct.

Today IconTheme takes its theme list in the constructor, strips empty names and duplicates there, and keeps it in themes_ for good. Each theme read is cached in loaded_ under the mutex. A name that had no index.theme is cached as null, so even a constructor-time chain that names a theme not yet installed keeps missing it. theme() returns a raw pointer into that cache, and lookUp copies themes_ without locking. Both are fine only while nothing ever changes.

I am adding setThemes. It cleans the list the same way the constructor does, through a shared withoutRepeats helper. Under the mutex it compares the result with the current chain and returns false when the two are equal. Otherwise it swaps the chain in and clears loaded_, so every theme is read again, including one earlier found absent. Clearing the cache while another thread is inside lookUpIn would leave a raw pointer dangling, so theme() now returns a shared_ptr, and lookUp takes its copy of themes_ under the lock. I am also adding a static desktopChain. It builds the desktop's theme, then Qt's theme name, then Adwaita, then hicolor, with no empties or repeats. Callers wiring up the XSETTINGS change probably need it, and that side still needs a look.

The unit test installs a theme after a lookup that found no theme of that name and checks that choosing it finds the new icon. It checks that a list which reduces to the same chain returns false, and that switching back reaches hicolor. A thread test flips the chain while readers run lookUp and load, and checks that every result is whole.